PDF export writes any link a report carries as a live link, so a viewer may run a script or open a local file or program the report names. Only web pages and mail addresses should become clickable, matching what the preview already opens; anything else should remain plain text.

In TrpPDFExport::ExportLink, every link that is not handled as a page destination gets annot.Uri = url, with no check at all. The preview guards its clicks with its own MayOpen, which reads the scheme through QUrl. That check is local to the preview, and I would rather not copy it into the PDF export and the HTML export. I am moving it into rpUtils as IsOpenableLink and having all three use it. I am also changing how it reads the scheme. A PDF or HTML reader strips blanks and control characters around and inside a scheme, so "java\tscript:" or text with leading spaces can end up read differently from what QUrl reports. The new check therefore requires http:, https: or mailto: at the very start of the text, case-insensitively, and still requires QUrl(url) to be valid.

In ExportLink, the check runs before UpdateXRef. A rejected link then simply returns, so it takes no object number and leaves no half-built annotation. The HTML export's Link must still let through '@' and '#' links alongside the openable ones. A test should pin down the following. An http, HTTPS or mailto link produces an annotation. Inputs such as javascript:, file:, " http:" with a leading space, and an invalid URL produce none, and the object numbering stays consistent.